Layer normalization today only writes float rows. When the next step is a linear layer that takes bfloat16 rows in fast mode, the float output has to be converted again by the caller. Layer norm should be able to write bfloat16 rows directly, so the normalized activations can go straight into that multiply.

The existing float layerNorm splits rows across threads with forItems and normalizes each row through layerNormRow into the destination. Elsewhere, the row product is gaining a bfloat16 output type, and Linear can take bfloat16 rows in fast precision when the CPU supports bfloat16 products. So the layer norm feeding a linear layer should be able to emit bfloat16 too. Otherwise a float buffer is written and then converted in a separate pass. I am adding an overload that takes a Bf16 destination and reuses the same loop and the same row routine. Writing a second bfloat16 variant of the normalization math would risk the two drifting apart.

Each row is normalized into a per-thread float scratch row, fetched with threadScratch and sized to cols. The row is then converted with floatToBf16. I give it its own scratch slot tag, 21, so it does not share a buffer with other users of the helper; I still need to check that number is free. The result has to match exactly what the float overload produces once it is rounded with floatToBf16. That exact bit equality is what a test should pin down, with several row counts so the thread split is exercised.